A host whose node tree is very deep, or whose children lead back up to an ancestor, can make node evaluation recurse without bound. The thread's stack overflows and the process dies, where the host should get a TamException. A host that drops its last handle to the window inside a callback can also have the window freed while a node's set is being rebound or evaluated. Evaluation should refuse trees deeper than the library's stated depth limit with an ordinary error, and the window should outlive any evaluation that uses it.

Right now TamNode::evaluate takes a strong handle to the window from requireWindow and then walks down through the host. Nothing counts how deep that goes. Each level nests through the host's evaluate, and a callback can evaluate a node again, so a cyclic or very deep tree just keeps going until the stack runs out. getSos and setSos read and write sos_ with no handle to the window at all. A host callback made while rebinding can release the window, and the set would then go on using state that has been freed.

For depth, I'm adding a thread_local counter that an RAII guard holds for each node under evaluation. Once the counter reaches TamNode::kMaxTreeDepth, the guard calls the shared raiseTreeTooDeep before incrementing, and the destructor always decrements. This means an exception thrown anywhere deeper leaves the count balanced. I count per thread instead of per window because re-entry comes through the host, and the host may evaluate nodes of another tree from a callback. Passing a depth argument down wouldn't survive those host round trips. The boundary collector and the parent walks in the option set live elsewhere and get the same limit by other means: an explicit stack there, a step-counted parentOf here. This file only needs the guard. The guard is created before requireWindow, so a node without a window still counts as a level while it throws. It doesn't need to, but it's harmless.

For lifetime, evaluate's handle is already taken early, so I only extend the comment to say the handle is held on purpose. getSos and setSos each take a local ref_count_ptr to window() before doing any work. Tests should pin down three things. A self-referencing tree fails with the tree-too-deep exception and no crash. A chain exactly at the limit still evaluates. A host that releases the window in a callback during getSos or evaluate runs to completion. The host guide should state the limit as "N levels deep", which the docs test checks.